The emulated CUDA, cuBLAS and cuDNN headers declare more than the project uses. This surplus includes the vector constructor helpers, the fast-math and saturate float helpers, global min/max templates, cudaPeekAtLastError, cublasGetMathMode and cudnnGetConvolutionMathType. Each extra entry point is code to keep in line with real CUDA behaviour and tests to maintain, for no benefit. The API surface should shrink to what the kernels and host code actually call, and everything should still build.

Today the runtime header defines inline make_float4, make_int4, make_double2 and make_longlong2. It also defines rsqrtf, __expf, __logf, __fdividef and __saturatef as thin wrappers over std math, and it adds unconstrained min and max templates at global scope. It declares cudaPeekAtLastError, which loads last_error without clearing it, unlike cudaGetLastError, which exchanges it back to cudaSuccess. The cuBLAS and cuDNN shims similarly carry getters, cublasGetMathMode and cudnnGetConvolutionMathType, that only read back what the setters stored. Before deleting anything I search the whole project for every one of these names. That includes kernel sources and tests, since an emulated kernel can call a helper like __expf or max without looking like host code. The global min/max templates matter most here. They can probably interfere with overload resolution wherever other min/max functions are visible, so dropping them is worthwhile even apart from the general cleanup.

I could keep the helpers and mark them deprecated, or move them into an opt-in header. But the point is that nobody maintains behaviour nobody calls, and moving them keeps that burden. So I remove each declaration and its definition together, leaving cudaGetLastError, cublasSetMathMode and cudnnSetConvolutionMathType untouched. A full build of every target is the real check, because any remaining caller fails to compile rather than misbehaving. The existing tests for the error-reset and math-mode setters should still pass. Any test that exercised the removed getters needs to go or be rewritten against the setters' observable effects.